The acceptor's words are written out in several places: interface names, calibration step names, fault names and model names each appear as their own separate table in the CLI, the configuration screen, the calibration screen and the status screen. The copies can drift apart. When they do, the production tiles, the history and kivo's command line can describe the same fault or setting differently. Each word should be defined once, so every surface says the same thing.

This CLI header keeps its own kInterfaceNames array, sized by config::kInterfaceCount, and its own kStepNames array, indexed by position in kCalibrationSteps. The calibrate command works out its caption with pointer arithmetic into kCalibrationSteps. The config describe path indexes kInterfaceNames by interface minus one after a range check. These duplicate the configuration's kInterfaceCaptions and the calibration's stepCaption switch. The only reason this header includes CalibrationCore, ConfigurationCore and array is to support them.

I'm moving these names into one shared vocabulary with lookups by code: interfaceName, calibrationStepName, faultName and modelName. The other tables become thin wrappers around it. stepCaption doubles "&" for buttons. faultText and modelText add their padding. The CLI uses the vocabulary directly, so both arrays and their includes can go from this header. Lookups are by code, not by index into kCalibrationSteps, because step codes skip around (OAS Cal (2) is code 8). An unknown interface must still fall back to the number, which needs an empty result from the lookup. A test should check that a production tile, the history entry and kivo's --json run all report "Right Front IR Sensor is Blocked" for sensor flag 0x01.